Decoding a CDX leaf page trusts the header's bit widths and masks too much. A corrupt header, for example one with duplicate bits of 64, can shift a value by its own width before any check catches it. Such pages should be refused as corrupt before any entry is read.

Today `decode` checks only that `bytes` is between 1 and 8, that `recBits` is at most 32, and that the three widths fit in `bytes * 8`. That lets `dupBits` reach 64 when the entry is 8 bytes and the other widths are 0. Nothing stops `recBits` from being 0 or `trailBits` from going past 8. The masks at offsets 14, 18 and 19 are never compared with their widths at all. Later entry decoding probably shifts by these widths, so a width equal to the value's size is undefined behaviour.

I'll bound `recBits` to 1..32 and `dupBits` and `trailBits` to at most 8. I'll also require each mask to be exactly the low-bit mask of its width, with 32 bits handled separately so the mask does not itself shift by 32. A mismatched mask is as much a sign of corruption as a bad width. The error stays the same "formato de entradas no válido". The test should start from a well-encoded leaf, damage its width and mask bytes, and expect a Corrupt status every time.